When a group calculation (sum, average, deviation, distinct and the like) runs over nodes that the program added itself, it writes each group's result into the node's own row. That row is also a data row. The column's footer then counts the subtotal as well as the rows it covers, so the totals come out too high. The footer and the other column aggregates should leave such a subtotal out, just as they leave out a header that grouping made. A number the program puts in a node row itself should still count, and so should a text written over a subtotal later.

Today `ForEachColumnValue` skips a row and bumps `GroupRows` only when the grid is `Grouped` and the row in view is a node or summary (`IsNode`/`IsSummary`). `ColumnDistinct` skips only what `IsGroupingRow` reports. Nodes the program adds with `AddNode` are not grouping made, so their rows pass through as data. After `GroupCalc` writes a subtotal into such a row, every footer aggregate reads it as one more value. Take a column of 10 to 50 with nodes over rows 1–3 and 4–5. A sum over it should give 100 (20, 30 and 50 once the subtotals sit in rows 1 and 4). Counting the subtotals makes it larger.

Skipping every node row of the program's would be wrong. Such a row heads real data, and a number the program put there is a value of the column. So I tie the exclusion to the cell, not the row. The other side of this work has `GroupCalc` record, in the base cell's properties, the text it wrote (`SetGroupCalcText`). The aggregates then ask `TCellProperties::HoldsGroupCalc` whether the cell still holds exactly that text. If the program later writes over the subtotal, the texts differ and the cell counts again. I don't have to hook every write path to clear the mark.

In `ForEachColumnValue` this check goes into both branches. In the stored branch, for rows out of view, it sits after the base-cell check. I compare against the `Text` gathered there before `FormatStoredRowText` reformats it, which is probably the stored text, so that assumption needs a look. In the in-view branch I fetch `PropertiesAt(Col, D)` once, compare against `GetGridCell(Col, D)`, and fold the result into the existing grouping test. `CountsInView` then takes that same pointer instead of looking it up again. A skipped subtotal increments `GroupRows` like a header does. The average and deviation then divide over the remaining rows and treat the subtotal as no row of the range, not as a 0. The comment above `ColumnStdDev` and the declaration's comment should say so.

`ColumnDistinct` does not use the walk. For it I add a small helper, `HoldsGroupCalc(TRealCol, TCalcRows, int)`. It maps the range row to a real row, stored or in view, reads the stored properties and text, and reports the mark. `ColumnDistinct` checks it next to `IsGroupingRow`. A null properties pointer or a null text means no mark.

There are several edge cases. A contracted node's rows are reached through the stored branch when hidden rows are calculated, so the stored check matters there. With `SetCalculateHiddenRows(false)` only rows in view count, and then the node's own subtotal must still be left out. A node row hidden with `HideRow` is also reached as stored, and its mark has to be read from the stored properties. Merged areas still go through `BaseCellOf`/`StoredBaseOf`, and the mark is set on the base cell, so a covered cell is skipped as before. Grouping-made headers keep their existing path.

A test should fix the footer over two program nodes for each case: sum 100.00, average 33.33, deviation 12.47 and distinct 3.00. A count of rows should stay 5, since the footer counts rows. It should also cover the first node contracted (100.00, or 50.00 when only rows in view count) and the second node's row hidden (100.00). Writing 15 over a subtotal should give 115.00, and a plain footer sum with no calculation should give 150.00. It is also worth a case with a node nested inside another, so the outer group's sum leaves out the inner subtotal.